When the host reads image rows in a tight loop, storing a new frame into the image buffer can wait for the buffer's lock almost without end. The link thread that stores frames then stalls, and so does the server's mutex it holds. Frame stores should get through promptly even while rows are being read continuously.

Right now `StoreFrame` takes `lock_` directly. `CopyRow` takes the same lock once per row. A critical section is not fair, so a host thread that releases the lock and takes it again right away can keep the link thread from ever getting it. I could swap in a fair lock, but a small fix is enough. An atomic `storing_` flag, set before `StoreFrame` even asks for the lock, marks that a frame copy is waiting or in progress. `CopyRow` checks the flag before it takes the lock and yields with `Sleep(0)` until the flag is clear, which is why I include the win32 platform header. Readers only wait outside the lock, so this cannot deadlock.

`StoreFrame` currently returns early when the data is missing or the geometry does not match. I restructure it so the flag is cleared on every path; otherwise readers would spin forever after a refused store. The header needs `<atomic>` and the member. The flag is a single bool, so it probably assumes only one thread stores frames; I need to confirm that. A test should keep one thread calling `CopyRow` in a loop and check that `StoreFrame` finishes within a short time.